When many files are picked in Explorer and sent with Kivo's right-click entry, Explorer starts one Kivo per item, and each one hands its path over separately. The whole selection should reach one Kivo in a single go, as one send. The command-line form of the entry should keep working for shells that only run command lines.

Today this header holds the WebView2 loader logic, and it also owns a small COM toolkit: the interfaceId struct laid out like IID, kIUnknownId, sameInterface, answersQuery and interfaceText. The window code uses these in two hand-written IUnknown classes, completion and failedHandler. Each class repeats the same QueryInterface, AddRef and Release bodies, with a memcpy from REFIID. To let Explorer drop the whole selection on one process, Kivo needs its own drop target class, served out of process by kivo.exe. That is a third COM object, and it has nothing to do with the web view. Keeping the interface helpers here would make the shell verb code include a WebView2 header, and it would mean copying the refcounting boilerplate a third time.

So I'm moving interfaceId and the query helpers into platform/comid.h, which this header now includes, so the WebView2 handler IDs still use the same type. The refcounting and QueryInterface go into a shared comObject base in platform/windows/comobject.h, and both handlers in the window code will derive from it. Their behaviour must stay the same: they answer only IUnknown and their own ID, and they delete themselves on the last Release. The existing tests for answersQuery and interfaceText probably need to follow the helpers to their new home. The registry test should also pin the DropTarget CLSID values and the LocalServer32 entry.